Between the talker's words the denoiser still lets through anything that does not look like the steady noise it has learnt: keyboard clicks, mouse buttons, other people's voices in the room, and leftover noise. Pauses should be much quieter, well below the per-bin floor, while the wearer's own speech, including unvoiced sounds and short gaps inside and after words, passes as before. The lowest frequencies, where a voice has no energy, should always be held down. This matters because listeners hear these clicks and background voices as distracting.

The per-bin rule in compute works bin by bin. It builds a prior and posterior SNR, applies the LSA gain, weights it by speech presence, spreads open gains to neighbours, and holds everything at or above the floor that the strength sets. It also calls harmonicComb_.find on the raw posterior SNR. Nothing in it judges the frame as a whole, so a click or a distant voice that stands out from the learnt noise gets through at the ordinary floor. Also, on nearly clean speech almost every bin is above the comb's cap, so any fundamental fits and the voicing decision stops meaning anything.

I'll add a frame-level SpeechActivityGate. It opens on voiced frames that are clearly above the noise and not far below the talker's recent voiced level, and holds through unvoiced stretches. In a pause it pulls every bin down to pauseFloor, which is the floor squared with a deepest value of -80 dB. Because of the max/min form, it is never above the floor itself. I'm not widening the existing floor, because that would hurt speech too. Bins below lowestVoiceBin_ (70 Hz) always sit at the pause floor. The comb will read a combSnr_ that compares power against the noise, or against a tenth of the mean voice-band power (100 Hz to 4 kHz) where the frame is far above the noise. The activity check uses an overestimate of at least 1.5 so that a low threshold can't make steady noise look like a voice. The band edges need clamping to bins − 1, and lowestVoiceBin_ needs clamping to bins. The mean must never divide by zero.

compute now takes a click flag from the previous frame, so its callers have to change, probably in the frame processor. speechActivity() exposes the gate's openness. The evaluation gains a worst-pause attenuation, a level change and a log-spectral distance. Tests should cover the following: pauseFloor for several floors; clicks and weak babble in pauses reaching the pause floor; the gate staying open through short gaps inside words; and sub-70 Hz bins staying at the pause floor.